The remote directory walk lists the server tree over a single connection, even when the settings ask for several. Large trees are therefore slow to discover. The walk should use the run's extra connections as uploads already do. Those connections must log in the same way and trust the certificate the user accepted. Stop must reach all of them.

Right now only CTransferWorker::UploadOnSeveralConnections knows how to open the run's further connections. It builds the connection count from settings.connections. Its track callback hands each new connection to run->AddConnection so Stop can reach it. Its open callback sets the timeouts, runs prepareConnection, and applies CTrustedCertificates. That trust check admits only the fingerprint the run already accepted, as Once, and rejects any other. The walk now needs the same connections. Copying that lambda into the walker would let the two copies drift, especially the certificate rule.

So I'll move the setup up to the run worker's base class as FurtherConnections(), returning a CConnectionLanes::Setup. The upload path will copy connections, track and open from it into CUploadLanes::Setup. The certificate include moves with it. The walk can then take the same setup. Edge cases to keep: an empty accepted fingerprint rejects every certificate, and a missing prepareConnection is simply skipped. Tests should pin down that a walk on several connections reports the same rows, in the same order, as a walk on one. They should also check that a failed listing reports nothing. The test benches need their own Lanes helpers to build such setups.